When an administrator edits the TV fee levels (电视费用), the business fees, or the area codes while a cashier's business window is open, the open window keeps charging the old amounts. For example, a cashier has three months of subscriber 000001 (level 普通) typed at a 维护费 of 20. The administrator raises that level's fee. The same window still computes at 20 until it is closed and reopened. The open business window, and the initial-entry window, should pick up the new fees at once. The cashier's typed months and the shown level and area must stay as they are.

The business window reads 电视费用, the areas and the uniform business fees only in Form_Load. It fills cboDSJiBue and cboQiYi and copies the seven named fees into sngBaoTingFei and its siblings. The admin menu handlers just call admin::SetDianShiFeiYong, SetYeWuFeiYong or SetQiYiDaiMa and return. Nothing tells an already-open window that the tables changed, so its snapshot recordset and cached fees go stale for the rest of the day. The initial-entry window has the same problem with rDianShiFeiYong and its combos.

Closing and reopening the window would refresh the fees but throw away what the cashier typed, so I won't do that. Instead fMain gets a refresh step after each of those three admin commands. It asks whichever fYeWu and fStart instances exist to reload their fee tables. In fYeWu I pull the uniform-fee loop out of Form_Load into a helper so both paths share it. The reload reopens the snapshot and refills the level and area combos with their signals blocked, so refilling doesn't trigger half-baked computations. It restores the previous selections and reloads the current level. Then it runs cboQiYi_Change once, so the construction fee and total are recomputed from stored values. If a level or area was deleted, the selection may not survive the refill; the restore step needs to handle that sensibly. In fStart the level combo is refilled only when it is enabled and a level recordset is in use.

The test should keep one window open across the fee edit. It opens it before the edit and charges three months of 000001 at 20, giving "60". After the edit it checks that the window still exists and the subscriber is still loaded. It also checks that txtYWMonth still reads "3" and cboDSJiBue still shows 普通. Finally it checks the next computation gives 30 and "90", consistent with CalcYingJiao.